The About box class is named About and the Calendar window class is named Calendar. Both names clash with or hide their role. Some functions also still use a capitalised naming style that the rest of the code does not. Class and member names should say what kind of window each one is and follow one lower-camel style. This makes the main window's code easier to read.

The main window header forward-declares About and Calendar and holds them in QPointer members m_about and m_calendar. These bare names say nothing about what kind of widget they are. Calendar is also the header comment's word for the window as a whole, which makes it ambiguous. The classes are being renamed to AboutDialog and CalendarWindow along with their Ui namespaces and headers. So this header's forward declarations and the QPointer template arguments must follow, or it will not compile against the renamed types. The member names m_about and m_calendar stay as they are, because they already read well.

Around this, the source file needs its includes and the factory lambdas in showAbout and showCalendar updated. It also picks up other renamed calls: requestServerTime, dataFile, productWebAddress, tick, setSkipTaskbar, and the new TimeSync constructor that takes settings. The renamed test should still pin down that CalendarWindow opens with the same title, size and child widgets, which are reached through their new object names.